The download tests never check what the window shows while the end-of-download message is open. With a short transfer, such as the adjustment data, the progress bar is drawn only once, partway through. The user should see a full bar beside the message and a clean status line once it is dismissed, and nothing pins that down. The tests also repeat the same message-box checks (one box, text, application caption, OK button) in slightly different, incomplete forms. Each end-of-transfer message should be verified the same, complete way, with a failure that says what was actually shown.

Today each end-of-transfer test in this file writes its own checks against boxes.boxes. The download case asserts one box, then its text, its caption against QApplication::applicationName() and its type MB_OK. The timeout case checks only the count, the text and the caption. The no-device case checks only the count and the text. The receive-failure case checks the count, the text and the caption. So the same outcome is checked to different depths, and a wrong button type would pass unnoticed in most of them. A shared fixture check that demands exactly one box, with that text, the application's caption and MB_OK, and that reports what was really shown when it fails, lets all of these use one line. It is stronger than most of the current checks. The upload tests use the same pattern and can move to it too. With the caption check now in the fixture, this file no longer needs the QApplication include.

The missing behaviour is about the progress bar. Adjustment data has few lines, so the bar is drawn only once, after the third line. When the captured message comes on the next tick, the user should see a full bar next to it, and once it is closed the status line should be redrawn without the bar. I want a test that captures the adjustment data and checks that a point on the status line, at (200, 70), is still white at the captured state. It then installs a message-box handler that samples the pixel at (449, 70) while the box is open and answers IDOK. After one tick, that list should hold exactly one sample, kBluePixel, and the same pixel should be white again afterwards. Sampling inside the handler is the only way to see the image as it is while the message is up. Checking the image only before or after would miss exactly the moment that matters.

This test drives the view by ticking on the state, with TickWhileState through kStateRequestAdjustment and kStateReceiving, and asserts kStateCaptured before it looks at any pixels. That way a stalled transfer fails with a clear message and not with a confusing pixel mismatch. The pixel coordinates depend on the status line layout, so they are the fragile part. The end point at 449 is the one that tells a full bar from a partial one.

Several tests here rebuild the adjustment section with sim::sectionOf(sim::factoryData(), sim::protocol::kTitleAdjustment). A fixture accessor that returns it by reference removes that repetition. Taking it as a const reference is fine, as long as the fixture keeps the lines alive for the whole test. I still need to check that it does.

The fixture's member Data() is going away in favour of a Data that takes the document explicitly. So every call here becomes Data(*doc), including the comparison against the file saved in the capture history. That last comparison keeps its meaning: the saved file must equal the buffer as a save would write it. WaitUntil.h is no longer used in this file and can go. The upload tests now wait through a general WaitUntil and no longer call device->WaitFor, which I should make sure is reachable from the fixture.

Cases to watch are these. The receive-failure parameters without a message must still expect no box at all, so that branch stays as it is. The incomplete-transfer test checks boxes.texts directly, and I leave it that way. Each new one-line check should be wrapped in EXPECT_TRUE, so its failure text shows the count, or the text, caption and type it actually found.